When a transceiver exchange is running from the editor and the user presses Ctrl+C, sends a termination signal, or closes the main window, nothing sensible happens. The exchange should end the same way it does when it fails: the radio's state is reported and the program then ends cleanly. It should not go on to show a "written" confirmation or a generic "no answer" error as if the run had finished normally.

Today WithLink disables the form's buttons, marks the transfer as running on the MainFrame, calls the exchange with the app's RadioLink, and clears the running flag. Nothing during that call reacts to a stop request. In WriteMessage, a result of 0 shows the kWritten information prompt, and a result of 2 shows kNoAnswer through ShowError. So a stopped exchange either has no visible effect or ends with a misleading dialog.

I want stop handling scoped to the exchange itself. I hold a StopSignals guard only around run(...), so signals are caught while the radio is busy and normal handling returns afterwards. After clearing the running flag I check InterruptReason(). If it is nonzero I call ReportInterrupt with the link so the radio's state is told to the user, then frame->EndAfterStop(). I prefer this single spot in WithLink to having every caller check the reason. The result-2 branch in WriteMessage goes away because that ending (message written, leaving program mode failed) already reports itself, and kNoAnswer is no longer needed here. The success prompt is also suppressed when an interrupt happened. EndAfterStop, ReportInterrupt and the stop signal code probably need adding or checking elsewhere, and the main window's close path has to set the interrupt reason.

Tests should cover three things. A signal during the exchange gives no kWritten prompt, one report and program end. A normal run still shows kWritten. A result of 2 shows no second error dialog.